When a program joins a session hosted elsewhere, every text for its local players arrives over the one connection to the host. If that queue passes its bound, the oldest texts are pushed out no matter who sent them. One remote player who floods a local player can push out the texts of everyone else who writes to her. The flood should only ever cost the flooder's own texts. Players who send a little should lose nothing. Several heavy senders should split the bound fairly and keep their newest texts. The waiting bytes must still stay within the bound.

Right now `Worker::Queue` files each incoming text by `node->source`, the slot of the connection it came by. A player connection that would pass the bound is given up. The program's own connections push out their oldest texts instead: the one to its host, and on a host the one of its own players. For a joined program that means one queue holds everything the host forwards. Oldest-first eviction in that queue knows nothing about the real sender. A burst of 1 KB texts from one player can push out short texts from another player that arrived earlier, even though those short texts cost almost nothing.

The cause is that the host connection is treated as a single sender. I want texts from the host connection to count against a sender key of their own, `NetSenderQueues::kFromHost`, whenever `node->source` equals `s_.connectionSlot`. I still want to look up the connection by `node->source`, so the failed-connection check keeps working on the real slot. Within the host's share, what gets pushed out should be the oldest text of whichever remote player has the most bytes waiting. That way someone sending a little never loses to someone flooding. The `NetSenderQueues` side of this, meaning per-player accounting inside the host key and picking the largest, still needs a proper look and probably some work.

I considered the alternatives the existing code suggests. Giving up the connection, as happens for player connections, is not an option, because it is the program's link to its host. Giving each remote player a fixed slice of the bound would waste room when only one or two are talking. Taking from the largest uses the whole bound and converges on even shares. The `textDrops_` drop log is sized by sender, so it probably needs one more entry, going from `kSocketSlots + 1` to `kSocketSlots + 2`, so that the new host key has somewhere to be logged.

Some edge cases need care. Ties among the heaviest senders mean shares can differ by a text or two rather than match exactly. Eviction by bytes with 1 KB texts means the held total can sit somewhat under the bound. A sender below the even share must never be the one chosen. The drop warning should still appear once per flood, not once per dropped text.

For tests I will drive a host by hand over a raw socket. Ann (102) joins, the host sends her frames, and a final text from player 9 marks the end. I wait until that mark is the newest queued, record `texts.bytes`, drain everything by sender, and leave.

The first test has player 7 sending 5000 texts of 1 KB, interleaved with 3000 short ones from player 8. It checks that the held bytes are at most `kNetQueueMax` and more than `kNetQueueMax - 1200`. It checks that all of player 8's texts arrive in order, and that player 7 keeps a nonempty run of his newest. It also checks that "net: too many texts waiting, oldest dropped" is logged exactly once. The second test uses 64 senders of 1000-byte texts. Every fourth sends 5 texts and the rest send 60. The light senders must keep all five. Each heavy sender must keep a nonempty suffix of his own texts, and the largest and smallest heavy shares must differ by at most 2. The test file needs `<algorithm>`, `<cstdint>` and `<map>` for this.